A text box on this form, Text21, sits below the visible client area but can still receive keyboard focus, for example through tabbing. Users can then type into a field they cannot see. It should never take keyboard focus, and the form test should check this.

The form test already checks that Text21's geometry top is at or below the form's height, so the control lies outside the client area. Nothing stops it from getting focus, though. A Qt widget that accepts text probably keeps its default focus policy, which lets tab order or a click land focus on it, and keystrokes then go into an invisible field. Hiding the widget would also fix this, but the test pins its geometry and the rest of the form probably still reads or sets its contents, so I keep it as it is and only set its focus policy to Qt::NoFocus wherever the form builds it.

I still need to check that nothing sets focus on Text21 in code, such as a setFocus call after loading, because that would ignore the intent. The test should assert that Text21's focusPolicy() equals Qt::NoFocus, next to the existing check that it is below the client area.